Warning paths and messages in the converters still spell a tagged union's variant names as hand-typed strings, and those strings can drift from the names the type descriptions actually write. Record members can already be named from the description. Variants should be too, so every reported name matches what is written.

`field_name<&T::member>` already looks up a member's name in its record's description at compile time, and the converters now build warning paths from it. A tagged union's description holds `std::variant<...> value` and `tags`, one written name per variant, in the same order. Nothing yet maps a variant type to its tag, so code that names a variant has to repeat the string by hand.

I'll add a constexpr lookup parallel to `field_name`. It unpacks the variant's alternatives, finds the first position whose type matches the requested one, and returns `U::tags` at that index. A type that is not in the union throws inside the constant initializer, so using it is a compile error, just as `field_name` handles a missing member. If the same type appears twice in a variant, the first match wins. The header comment also needs a line for the new lookup. A test should static_assert the tag of each alternative, including a union with `has_fallback`, and check that a foreign type fails to compile.